The print preview document's Print entry point needs defined behaviour for two refusal cases, and it needs a regression test. If nothing has been drawn yet, printing should stop with a warning box captioned "印刷プレビュー制御コンポーネント". If drawing exists but no printer is installed, it should stop with an information box captioned " 印刷". In neither case may the document be left in the printing state. This matters because the app must behave sensibly on machines without printers, such as CI hosts.

Print has to bail out in two places. First, when nothing has been drawn onto the canvas: no BeginDoc/EndDoc pair has run. Second, when the printer layer reports no printers. Each case should show a message box with its own text, caption and icon, and leave Printing() false. The tests can observe boxes through TMessageBoxRecorder, so I can assert the exact wording, including the trailing full-width spaces, and the icon kind: Warning for the missing drawing, Information for the missing printer.

The awkward part is making "no printer" deterministic. The test binary would otherwise ask the real spooler, and on a developer machine with CUPS running the second refusal would not fire. TPrinter already accepts a service object, so I install a global gtest environment. It gives TPrinter::Printer() a TCupsPrinterService pointed at a socket path that cannot exist. That is cheaper than adding a test-only flag to TPrinter. It also exercises the real CUPS code path's failure handling instead of a fake. A global environment means every test in this suite runs as on a printerless machine, which matches the existing StoredA4Document fixture's premise. Still, I should check that no other test here expects a printer. Whether the CUPS service degrades cleanly on a missing socket, rather than throwing or blocking, still needs a look.

The test calls Print before any drawing, then after an empty BeginDoc/EndDoc. It asserts exactly two boxes in that order. This pins down that an empty-but-completed drawing counts as drawn, and that Printing() ends false after both refusals.